Signature verification accepts texts that the signer never produces. It compares only the digest digits with what it computes. So a signature whose length, time or user field is spelled differently, for example with its hex letters in lower case, still passes as long as the values decode the same. Verification should accept exactly the one text the signer would emit for that user and time, and refuse every other spelling of the same values.

Today twapp_verify works in several steps. It extracts the user with twapp_signature_user, checks the declared length from hexByte against the given name, and requires the total length to equal the user field end plus forty digest digits. It then parses the time complement from the hex digits and builds only the digest with signedDigestHex. The final CRYPTO_memcmp covers just the digest span. The header fields are only decoded, never compared as text. The hex parsers probably accept lower-case letters, so an alternate spelling of the time or user still verifies. The existing test misses this because it lowers only the digest digits, from index 14 on, and never the time or user fields. I'll switch the test to "pilot", whose encoding contains letters, and assert the prefix so the test stays meaningful.

I could add a case check for each field, but that has to be repeated for every field and kept in step with the signer. It is simpler to rebuild the whole signature with twapp_sign_at at the decoded time and compare the full text. First I check that strlen(expected) equals signatureLength, so the compare never runs past either buffer. That length check also replaces the explicit digest-position check and the digestHexLength constant. I'll keep the early user comparison. If twapp_sign_at fails, verification returns false. The test should reject lowered time, user and digest fields separately, reject a wrong or invalid length byte, and still accept the good signature.